A board whose parameter block ends in erased cells and lacks a completion mark gets refused, even when an earlier tool wrote it and it is whole. The user has no way to say "take it anyway" from the command line. They also aren't told why a board cannot be selected. An opt-in is needed so such boards can still be updated or restored.

Today the command-line parser fills RawOptions and copies fields such as yes into the Invocation, and there is no way to relax the check on unmarked parameter blocks. A board written by an older tool therefore shows up as not selectable. I want a plain opt-in flag, --accept-unmarked-block. Its help text points at docs/parameter-block-safety.md, so the user reads why the default refuses. Making it a flag keeps the strict behaviour as the default. Guessing acceptance automatically would take away the user's explicit consent.

In this parser the work is small. I add a bool to RawOptions, register the flag next to --yes, and copy it into Invocation::acceptUnmarkedBlocks. The rest lives elsewhere. Every place that builds a TForm1 has to call AcceptUnmarkedBlocks before FormCreate: the bench lane, bench resolution and probably the main program path. Refusal messages should append RefusalReason. A test should pin that the flag defaults to false and that passing it sets acceptUnmarkedBlocks.